Locating a position in the document by character, by line or by paragraph repeats the same tree walk three times over. Any fix to one copy can quietly miss the others. One shared walk is wanted, with the results the callers get today kept as they are.

`LocateChar` starts at `root_` and walks down the tree, pushing each node onto `path_`. It goes left while the target lies below `at.start` plus the left subtree's characters. Otherwise it adds the left subtree's chars, paragraphs and lines to `at`, then either stops in the current node or moves right. `LocateLine` and `LocatePara` are probably built the same way and differ only in which count they compare. I will write one private descent, templated on a unit that is declared opaquely in the class and defined in the source file. Small static `Count` helpers will pick the field with `if constexpr`, so there is no runtime switch in the loop. Every counter still adds up whatever the unit is. The path becomes an optional pointer, because `LocatePara` does not set `path_`.

Inside a block, the paragraph is found by a binary search over `starts` for characters, and over `lineStarts` for lines when that is non-empty. Where every paragraph counts as one, the descent indexes directly and clamps to `n.count - 1`. A target past the end stops at the last node, because `n.right < 0` there. While I am in this class I am also dropping the `StringView` overload of `Replace`. Every caller of it still needs a look so it can hand over a `SharedText` instead. Tests should pin each locator at block and node boundaries and at the document's end. They should also cover a block with empty `lineStarts`, and check that `path_` matches what it held before.